When I choose File > Open on a form I have filled in, and then cancel the file dialog, the form is already wiped: every field is empty and the record no longer counts as changed. Cancelling should leave things exactly as they were, with the same entries and the unsaved state kept. This holds whatever I answered to the save prompt. Today a slip of the mouse on Open can throw away typed work with no chance to recover it. The form should only be emptied once a file has actually been picked.

Right now mnuFileOpen_Click asks about unsaved changes, then calls ResetFormData(true, true). Only after that does it call GetFillInText("") and CustomCalculations(0). GetFillInText treats an empty name as "ask the user", opens the dialog, and returns early on cancel. By then the form is already cleared. The cause is purely ordering: the reset happens before the choice is known, and GetFillInText gives the caller no way to learn whether anything was picked.

One option is to make GetFillInText return a bool and reset inside it or after it. But the reset has to happen between choosing and loading, not after loading. So I'll split the function. A private ChooseFilFile shows the Open dialog and returns the fixed-slash path, or nullopt on cancel. A private LoadFilFile(path, fromDialog) holds the existing step logic unchanged. GetFillInText keeps its contract by composing the two: a given name loads with fromDialog false, and an empty name chooses and then loads with fromDialog true. mnuFileOpen_Click then chooses first. Only with a path in hand does it reset, load with fromDialog true, and run CustomCalculations. FocusFirstField runs in every case. The header needs <optional> and the two declarations.

The existing test that expected the cleared form needs to be reversed. After a cancelled dialog it should check that the field values and the checkbox are still there and that DataChanged() is still true. It should also still check that exactly one dialog appeared with the right title and with mustExist set. OpenLoadsASavedFile should keep passing, which confirms the load path still behaves as before.